Velmira.exe loads TALV.dll from its own folder, or else from the system folder, but it does not care who may write to that file or to the folder that holds it. If another user can replace the library or drop files beside it, their code runs in our process. TALV.dll should be refused when anyone other than SYSTEM, the Administrators, TrustedInstaller and the current user may change it, or may add or delete files in its folder. When it is refused, Velmira must say who may change what, show its usual error box, end with status 1, and send no request to the library.

Today LoadTrustedLibrary picks the executable's folder and falls back to the system folder, never the current directory. The only checks are about where the file is, not who may change it. So a TALV.dll sitting in a folder that Everyone may write to still loads. From the test side, I also want every call to reach the loader with a full path, whatever the search flags. The played loader in the loader tests currently resolves the folder itself whenever the search flags are set. That should become a plain load by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and SYSTEM32, and the check that paths are full should hold for every call.

The check has to happen before the loader is called, because a DllMain would already have run by the time we could look after loading. It needs to look at two things. One is the file's DACL. The other is its folder's DACL, since the right to add or delete entries there is what lets someone swap the file. A folder that does not hold the library is skipped whoever may change it, so the search order stays the same. The refusal line names the holder and the path, then adds "install into a folder only administrators can change, such as C:\Program Files\Velmira". Velmira.exe prefixes it with "Velmira: TALV.dll: ", and the companion uses its own prefix and stops before it reads the radios.

Testing on Wine limits what I can pin down. Wine turns a DACL into a file mode and reads the mode back, so Everyone is the only outside holder these tests can name. The finer ACE cases belong in the unit tests. I need a test helper, SetPermissions, that takes SDDL, replaces "USER" with the current user's SID, and applies it as a protected DACL.

In this test I install the recorder library and run three cases. The first has both the folder and the library owned by the user; /get then answers with both radios on and the one read request is logged. The second has a folder that Everyone may change, and the third a library that Everyone may change. In those two, the "TALV.dll ERROR!" box shows, the exit status is 1, stdout is empty, the exact stderr line appears, and the request log stays empty. The test puts the folder DACL back at the end so cleanup works.